Every block range check that falls past the last known end of the file asks the disk manager for the file's size again, even when that size was already fetched since the current lock was taken. Repeated size queries slow reads under a lock. Range checks should reuse a size seen since the lock was taken whenever it already covers the block. They must still detect addresses that lie outside the file.

Today CheckRange in TDiskIOInterface returns early when the address is past the first page and the end fits in KnownFileSize_. Otherwise it calls DiskMgr_->GetFileSize(), which goes down to SeekZelEof and asks the file again. It then raises 0x2103 if the block still lies outside. So any check that misses the local cache costs a real size query, even when another interface on the same file saw a large enough size moments ago. I want to call the new disk manager FileSizeCovering(end) instead. It goes through TZelFile::SizeCovering, which returns the remembered size when it covers End and asks the file otherwise.

Correctness depends on that memory being dropped whenever the file may have shrunk or a lock is taken afresh. The TZelFile side clears it on rollback, shutdown, journal recovery and a failed commit. Whether it is also cleared on lock acquisition still needs a look. A negative size is clamped to 0 here as before. The error path in FileSizeCovering gives the failure an error code. A test should pin that an out-of-range address still raises 0x2103 after a rollback shrinks the file, and that a covered address needs no fresh size query.